When a tile is carried with the arrow keys on the canvas, a screen-reader user hears nothing as it moves. Today only picking the tile up and putting it down (or putting it back) is spoken, so a blind learner cannot tell where the carried tile has got to or which tile it would land on. Each arrow press while carrying should speak the tile's place, and the tile it lies over. A held key should speak once, when it is let go, not on every auto-repeat, so the reader is not flooded.

In `keyPressEvent` the reader is told only when a carried tile is dropped or returned: Escape gives "zurückgelegt", going to the word box reads the word box text, and otherwise "abgelegt". An arrow key that moves a carried tile changes its position, and only a LocationChanged accessibility event follows. With the new `CarriedPlaceInWords` from the tile-focus code I can say something short, such as "oben links, über kauf". I add a branch after the put-down message. It applies when a tile was carried before the key, is still carried, and the key is an arrow.

The hard part is auto-repeat. If I spoke on every repeat, a held key would queue many alerts. I use a member flag, `placeUntold_`, set to the press's `isAutoRepeat()`. The first, real press speaks at once. Repeats only mark that the place has not been told. I override `keyReleaseEvent`, which skips auto-repeat releases, and on the real release I speak the place once if the flag was set, clearing it with `std::exchange`. An empty place string means nothing is carried, so nothing is said. A release that comes after the tile was put down therefore stays quiet, even with a stale flag. The header needs the override, the helper, and the flag.

The test should check four things. Each click gives exactly one alert, matching `CarriedPlaceInWords`. Five repeat pairs while holding give only the first alert. The final release adds one more alert, for where the tile ended. A release after Return adds nothing beyond "ver abgelegt".